TypedPlace, the book/chapter/verse place typed into the book box, is defined in the header of the navigation helpers. It should be defined in a shared place with the other place types, so code that only needs the value does not have to include these helpers.

Right now this header declares StepPlace, LastBook and ResolveTypedText, and it also defines TypedPlace: book, chapter and verse default to -1, it has a defaulted operator==, and its comment says that a typed chapter or verse beyond the last becomes the last and that a verse counts only after a typed chapter. Those two rules describe how ResolveTypedText reads the text, not the struct itself. I intend to take the definition out of this header and put it beside the other place types, which probably belong with VerseRef. Keeping a second copy here would break the one-definition rule, so there has to be exactly one.

The clamping and the chapter-before-verse rule move into the comment on ResolveTypedText. The meaning of -1 for an untyped field should go with the struct wherever it ends up. Each file that uses TypedPlace still needs checking so that it includes the new header, because none can rely on this header any more. Behaviour does not change, so the existing ResolveTypedText tests, which compare results with operator==, should still build and pass as they are.